Bulk inserts into SQLite tables that have text or memo columns are much slower than they need to be. Every row fires the table's trim triggers, which store text written by plain SQL in the same form the cursors use. Bulk rows already arrive in that form, so the triggers never change anything for them, yet checking their condition costs more than inserting the row. Bulk writes into such tables should be faster. Any other trigger on the table must still fire for every row, and everything the connection runs afterwards must behave exactly as before.

Today SqliteBulk holds rows, binds them in place and runs either a multi-row INSERT prepared once per batch size or the one-row INSERT for a short remainder. Every row it writes fires the AFTER INSERT trigger that CreateTableStatements builds for a table with Text or Memo columns. That trigger's WHEN clause tests each text column for '' or a trailing space, and each memo column for ''. BulkInsert stores values the way a field does, so for these rows the condition is always false. The evaluation is pure overhead, and it costs more than the insert itself.

SQLite can switch a connection's triggers off with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER. Changing that setting expires the connection's prepared statements, and the engine prepares them again on their next run. So a statement never runs with the setting as it was when it was prepared. I will keep the state on Db. A bulk flush turns triggers off. Exec, and Run and Step on any ordinary statement, turn them back on before they run. The bulk statements run through a separate path, RunAsPrepared, that leaves the setting alone. I prefer this lazy switch to flipping the setting around every flush. Flipping would expire and re-prepare the batch statement each time, and the point is for consecutive batches to run prepared once with triggers off. I rule out dropping and recreating the triggers around the write, because that means DDL inside the caller's transaction. I also rule out a flag the trigger reads in its WHEN clause, because the trigger would still fire for every row.

Doing this is only sound when the triggers that are skipped are exactly the shaping ones. Before building the writer, Bulk will read main.sqlite_schema for the table's triggers and compare each one by name and by full SQL text against what would be generated now for the table's current columns, which come from TableColumns. A trigger from another program disqualifies the table. So does a replaced trigger that keeps the shaping name, and so does an extra or missing trigger. In any of those cases triggers stay on. That comparison needs the trigger text produced in one place, so I will move the generation out of CreateTableStatements into a shared ShapingTriggers function that returns name and SQL pairs. CreateTableStatements will keep emitting the same statements from it. I also require the number of written columns to equal the table's column count. A partial write leaves the other columns to the table's defaults, and I would rather not reason about whether those are already shaped. According to SQLite, temporary triggers are not affected by this switch, so they need no check.

There are a few edge cases. A statement the caller prepared before the bulk rows and runs after them, possibly in the same transaction, must see triggers on again. TriggersOn in Run and Step plus the expiry covers that. A failed flush drops its rows and leaves triggers off, but the next statement or script the connection runs turns them on before it executes, so nothing leaks. A table without text columns has no shaping triggers, so the expected set is empty. It then qualifies only if it has no triggers at all, and turning triggers off is harmless there.

Besides this, SqliteBulk needs the Db and the computed flag in its constructor. Failure to change the setting goes through Fail like any other SQLite error.

The test should insert padded text with a plain parameterised INSERT before a bulk write, inside the same transaction right after the bulk rows, and after the transaction, and check that all three are stored trimmed. It should then replace the insert trigger with a refusing trigger under the same __TRIM_INSERT name, or use RefuseWrites on a server, and bulk-write rows where one row trips it. The test checks that the refusal message surfaces and that the row count is unchanged.